The viewer's save dialog lists the export library's formats and then PDF. It has no way to save a report's tables as an Excel workbook. The old .xls output is limited in rows and columns, and a report that is too big for it can't be turned into a usable spreadsheet. Users want a modern workbook format in the save dialog that rebuilds the report's tables. It should sit next to PDF and behave like every other export: same progress display, cancel and notices. It should also match what the command-line export writes for the same format.

Today `saveFileTypes` begins building the dialog entries in three steps. First it adds the native save. Then it walks `QRExportFilterLibrary->Filters()` and adds one entry per library filter. Each entry captures the filter's factory (`TQRExportFilterClass`), creates the filter on save, and passes it to `Document->ExportToFilter` through a `unique_ptr`, so the filter is released even when the export throws. After that, PDF gets its own entry, with separate code that builds a `TQRPDFExportFilter` on the stack just to read its display name and extension. A second workbook format added the same way would mean another near-copy of that block.

I'll collect everything into a single list of `TQRExportFilterLibraryEntry` values. That is copies of the library's entries, followed by entries for PDF and for the new `TQRXLSXExportFilter` from `TableExport.h`, both made with `createFilter<...>`. For the extra formats I build a throwaway probe from the factory with an empty path and read `DisplayName()` and `DefaultExtension()` from it. That way the labels come from the filter itself and are never repeated by hand. One loop then turns each entry into a dialog type with the same lambda that releases the filter. PDF keeps its place directly after the library's types, and the workbook comes after it. I'm not registering the new filters in the library, because the later loop that adds the UTF-8 text variants walks the library too, and these formats shouldn't take part in that.

One point needs care: the probe must be safe to construct with an empty target and must not create or touch a file. I need to check that `TQRXLSXExportFilter`'s constructor only stores the path, as PDF's apparently does. Copying the entries by value is fine, since they are just a factory plus two strings.

The command-line export gains `xlsx` too, so dialog and CLI map to the same factory. Tests should check that the dialog lists PDF and then the workbook, both after the library's formats and before the UTF-8 text variants. They should check that each label uses the filter's own display name and extension. They should also check that saving through the workbook entry produces the same file as the CLI's `--format xlsx`.